The facade-factors dialog's result label only picks up a new language's wording after the next choice change. The label should show the new words as soon as the language is applied, and the language table should be able to set that wording by name.

Right now ResultText is a plain public QString. The language routine writes to it, but nothing redraws LbFacadeShapeLevelDiff. ChoiceChanged is the only place that builds the "text = value (dB)" string, so after a language switch the label keeps the old words until the user changes design type, line of sight or absorption. The generic window-text applier reaches held texts by property name, which a bare member can't serve.

I'll turn the member into a Q_PROPERTY named ResultText, backed by a private resultText_, with a setter that stores the text and redraws. The string building moves into a ShowResult helper that both ChoiceChanged and the setter call, so there is only one formatter. The setter reuses the current FacadeLevelDifference and does not recompute it. Callers that assigned ResultText directly need updating. The test should set the property to a new text and check that the label reads "text = number (dB)" right away.